The PWM Control tab's controls live in the main window's form. The brightness page only gets handed a long bundle of pointers to them and wires every signal by hand. Any change to the tab means editing the window's form, the window's setup code and the page together, and the window stays cluttered with widgets it does not use. The brightness page should own its own form and its wiring, and the window should only place it in its tab. The tab's texts must still follow a language switch. The light reading and the connected/disconnected enabling must behave as before.

Today Brightness_Page is a QObject. Its constructor takes a Form struct of about thirty raw pointers into the main window's ui and makes nineteen explicit connect calls, one per slot: the seven light spin boxes, the seven vertical sliders, the two delay spin boxes, the smoothing check box, the Apply button and the manual-mode group box. Every other method reaches controls through form.something. The window has to fill that struct field by field, and the pages' constructors are written the same way, so the window's form and setup code carry every tab's widgets.

The root of it is that a page which only borrows widgets cannot own its layout or its translations. I'll make the page a QWidget that builds its own generated form. I hold it as a std::unique_ptr to a forward-declared Ui::Brightness_Page and call setupUi(this) in the constructor. Because the Ui type is incomplete in the header, the destructor has to be declared there and defaulted in the source file, after the generated header is included. Otherwise unique_ptr cannot delete it.

I could keep the hand-written connects and just point them at ui->. Instead I'll drop them. The slots already follow the on_<objectName>_<signal> pattern, so setupUi's connectSlotsByName wires them by name. Keeping both would connect each signal twice. Every edit would then call mark_curve_changed or curve_point_moved twice, and Apply would try to write the curve twice. So the explicit connects must go completely. Wiring by name depends on the object names in the new form matching the slot names exactly, so the form's names have to keep the ones the slots use. The curve plot is created after setupUi and is named "curve_plot", which no slot matches, so it stays unwired as before.

Once the page owns its form, the window's retranslateUi no longer reaches these widgets. I'll override changeEvent to call ui->retranslateUi on QEvent::LanguageChange after passing the event on to QWidget. Two things that probably sat in the window now belong here. The power page no longer takes a light_value function, so the light sensor field, vLIGHT_lineEdit, is probably updated by nobody else now. I'll set it from light_value() in show_present_brightness, next to the brightness percentage, through set_text_if_changed. The enabling of the configuration frame on connect and disconnect also needs a small public method that the window calls. Which window code used to do both still needs a look so nothing is done twice.

Outside this file, the window stops building Form structs. It puts each page's sheet into its tab through a zero-margin layout, and moves any page part that it shows in its own frame to the same position, widening it to fit its caption. The invisible group box that held spare controls probably leaves the window's form, so its hide call goes. The power page gets the same treatment, and the other pages probably follow the same pattern.

A test should check four things. Moving one slider enables Apply once and updates only that point's percentage field. A successful Apply disables the button, and a failed write enables it again. Toggling the manual-mode group box disables the curve group and copies the board's present value to the width slider. Installing a translator and sending LanguageChange re-texts the page's labels. I'd also check that the light field shows light_value() after a live read, and that the configuration frame follows the connected flag.